Student lists pasted together from two sources are misread. When most lines are Windows-1252 and one line is UTF-8, the whole file is decoded as Windows-1252, so the UTF-8 line comes out as mojibake. Stray NULs and byte-order marks left inside fields by joined files also end up in names. Each line should read in the encoding it was written in, and those characters should be dropped. The user should also be told when a list mixed encodings.

Today decodeStudentList decides once for the whole file. A UTF-8 mark at the start means UTF-8, a UTF-16 mark means UTF-16, valid UTF-8 throughout means UTF-8, and anything else falls back to Windows-1252 for every byte. A single Windows-1252 line therefore drags valid UTF-8 lines into the wrong encoding. NULs and U+FEFF marks from concatenated files also pass through into names. CR and LF never occur inside a UTF-8 sequence, so I can split the raw bytes into lines before decoding, without splitting the text. I keep UTF-16 whole-file and strip a leading UTF-8 mark. Only when the whole file fails UTF-8 do I decode line by line. Before testing each line, I remove embedded EF BB BF, since Windows-1252 would show them as "ï»¿". The original CR/LF runs are kept exactly as they were.

The return type becomes a struct holding the text plus counts of non-ASCII lines read each way. Pure ASCII lines don't count, because they read the same either way. OuvrirEtab::NettoyerFichierCsv has to take the .text and pass the counts on so the final message can mention mixed encodings. Existing tests need updating to use .text. New cases should pin the counts, NUL and mark removal, lone CR endings, and a fully UTF-8 file reporting 0/0.